Clicking empty space or plain text in the left or right pane can still open a link the pointer passed over earlier, because the last hovered link is remembered too long. Clicks and double-clicks on no link should do nothing, with the hovered link used only when the click event gives no element.

Today RouteLeftClick takes clickedHref when it is http(s) and otherwise falls back to hoverUrl. The double-click handlers and TargetBrowserDocumentClick fall back to the hover URL whenever the href is empty. The hover URL is not cleared when the pointer leaves a link, so a click on blank page area, text, or a non-http anchor gets the stale hover URL and routes it. The fallback only makes sense when the event did not name its element at all, for example a navigation triggered by script. I'll add a shared rule, ClickedLink(href, clickedElement, hover). It returns the href whenever one is present or the event named an element, and the hover URL otherwise. The router, both double-click paths and the target click all use it. RouteLeftClick then checks isHttp on the result, not on the href alone. So a named element with a javascript: or mailto: href now drops the click rather than reviving the hover link.

This needs a new clickedElement field in RouteInput, fed from e.hasElement, with a default of false so other callers still fall back to the hover URL when the href is empty. In the target click handler, a non-http href reached the CheckFileBrowserLink branches before as well, since the hover URL stood in only for an empty href. That path still needs a look. Tests should pin down these cases. A named element with an empty href and a stale hover gives None. The same with no element uses the hover URL. An http href always wins. A non-http href on a named element gives None even when a hover URL is present.